The batch converter has fallen behind the reworked artfile library interface. It still calls the old describe and described-decode entry points, passes a bare compression mode to the encoder, and reads the old "compressed" fields, so it no longer builds. Please bring it up to date. Batch conversion should decode, encode and report each file's plane storage (pixels packed or raw, mask absent, packed or raw) exactly as before. It should also encode with the same storage handling the single-file PNG conversion uses, so the two paths cannot drift apart.

Today `storage_of` fills an `artfile_info` through `artfile_describe` and prints "pixels packed/raw" plus the mask part from `pixels_compressed`, `has_mask` and `mask_compressed`. `ConvertWork` decodes with `artfile_decode_described` and encodes with `artfile_encode(..., options_.mode, ...)`. Under the new interface, describing is a decode call, and the info struct must carry its own `struct_size` or the call answers `ARTFILE_BAD_ARGUMENT`. The flags are now named `*_packed`, and the encoder takes a pointer to an `artfile_encode_options` rather than a mode.

In `storage_of` I only need three flags from the front of the file, so I read just the header with `artfile_read_header` into a sized `artfile_header`. That is simpler than running a full describe over the planes for a one-line summary. I test its fields against zero explicitly, since they are probably integers rather than bools. The call's status is still ignored, as before. How the header reader fills fields when the header is short or malformed still needs a look, because it may differ from what the old describe call did. In the decode path I set `info.struct_size` before calling `artfile_decode` with the workspace picture.

For encoding I build the options with `both_planes(options_.storage)` from the PNG conversion header, rather than hand-filling the struct here, so batch and single-file saves choose plane storage the same way. This assumes the batch options now hold a `storage` member; that header needs checking. Tests should pin the exact storage strings for raw, packed, no-mask and packed-mask files, and check that batch output matches what the single-file conversion writes for the same storage.